When an affix file has a condition with an unclosed "[", reading it just fails, and nothing can say why, so the problem report for that rule cannot name the cause. ICONV is also kept twice in the affix rules, once to tell which forms it would change and once to apply it, and the two copies could drift apart. I want a malformed condition to come back with a stated reason that reads naturally after the condition. I want one input conversion that both answers "would this change the form?" and converts. Condition matching must behave exactly as before, and tests should pin all of this down.

At present `Condition::Read` takes only the UTF-8 text. When it finds a "[" with no "]" after it, it returns nullopt and gives no reason. The caller knows the condition failed but not why, so any problem it records for the line has to guess at wording or stay vague. I want `Read` to fill in an error that says what went wrong. I also want a `Says` function that turns that error into a short phrase which reads well after the condition itself: "leaves [ open". An enum with `none` and `bracketLeftOpen` leaves room for other kinds of malformation later without changing the signature again. `Read` should reset the error to `none` on entry, so a caller that reuses the variable never sees a stale value after a good read.

While I'm in `Condition`, the commonest case deserves a cheaper path. A condition with no places, or a lone dot, never needs the word's characters decoded. So `Fits` becomes an inline check: no places means always true, one dot means the word is non-empty, and anything else goes to an out-of-line `PlacesFit` that keeps the old body. `Always()` and `Places()` go away with this, so I still need to check their callers. I also need to re-check the comment on `always_`, since "every word fits" was only true when combined with enough characters.

For ICONV, the affix rules hold an `InputConversion` as `conversion` and a `ConversionTable` as `input`. I'd rather have one `InputConversion` named `input` that does both jobs. `Changes` stays as the quick, conservative test: a start or end mark counts as matching anywhere, so it may say yes when the real conversion would leave the form alone, but it never says no wrongly. `Convert` applies the pairs and honours the marks. Every use of the old `conversion` and `input` members needs a look.

Several other things change alongside this. `AffixRule::barred` is renamed to `refused`, with a comment that keeps it apart from the classes a word's other entries bar, which are `WordForms::Barred`. The affix reader moves to a table of directives, each with its pass, looked up once per line. Callers of `Condition::Read` in the reader will probably need to pass an error and use `Says` in their problem text.

The tests should pin the following down. For `InputConversion`, I want two patterns that share a first byte, as fr's vowels and combining accents do, and one with a different first byte. I also want a first byte without the rest of its pattern, which must not count, and an apostrophe. A start mark and an end mark should each count anywhere for `Changes`, as in "taxi" and "quiet". A pair that maps "o" to "o" should not count as a change, and neither should the empty form. Converting "xax" should give "ksax": only the leading x is converted, which shows that `Convert` keeps the marks.

For `Condition`, the cases are these. An empty condition fits the empty word. A lone dot fits one letter but not the empty word. Three dots need three characters from the start. "[^aeiou]y" should fit "fly" from the end but not "day". "un" should fit "undo" from the start. "[éè]t" against "été" shows that a place is a character, not a byte. A condition longer than the word never fits. Finally, "[^y", "a[bc" and "[" must each fail with `bracketLeftOpen`, and `Says` must give exactly "leaves [ open".